SProgressRow is now declared inside the devupdate::update namespace, and the station code has moved from station to devupdate::station. The progress display header, the other run views and the CRunView interface still name the type as plain SProgressRow, so they no longer match it. Every declaration that uses the row type should name it in its new namespace, so the headers compile and the views keep overriding the interface.

In this header, ProgressBarLine and CProgressDisplay use the bare name SProgressRow. That covers the ShowRows override, ShowPlainProgress and the m_rows member. The row type now lives in devupdate::update, and the header probably sits outside that namespace, so the bare name no longer finds it. I could add a using-declaration or alias in the header, but that would leak the name into every file that includes it and hide where the type comes from. Writing devupdate::update::SProgressRow in full keeps the header self-contained and matches how the interface is being spelled.

The override has to match the base exactly. CRunView::ShowRows must take the same qualified vector type, or the override specifier fails. I am changing the base and the other view (the one with ShowBox) together with this header. Inside devupdate::station the shorter update::SProgressRow resolves on its own, so that code can use it. The matching .cpp definitions, including ProgressBarLine, still need a look to make sure they use the same spelling. A test only needs to confirm that everything compiles and that ShowRows on each view still overrides and draws the rows as before.